The scan's output folder and its --write-classic folder go through a separate output-folder class, apart from NewDirectory. I want both to use NewDirectory, so that writing a folder atomically and cleaning it up on interrupt works in one way. For that, NewDirectory has to offer what the scan code needs: a file's path inside the temporary folder, the name shown in messages, and removal of the unfinished folder when the run is interrupted.

Today NewDirectory only hands out the temporary folder through path(). Callers that write several files have to build "temporary/file" themselves. Messages need the final path, and NewDirectory keeps that in name_ but cannot give it out. Scan code uses OutputFolder's path(name) and target() for exactly these two things. So I add a path(file) overload and a name() accessor, which lets write_text_file and Scan take a NewDirectory in place of OutputFolder. The remaining ranks can then get the folder to remove from path(), not temporary().

Interrupt cleanup also needs NewDirectory to register itself. In the implementation, open() calls set_unfinished_folder(t) once mkdir succeeds. Both commit() and the destructor clear the registration again, with the destructor doing so before nftw removes the tree. The header comment should say this.

A test should pin down three things. First, path(file) joins with a single "/". Second, name() returns the name passed to open. Third, after commit() or destruction no unfinished folder stays registered.